Flat lists built on a dataset currently have to read every row before anything is shown. With a large query, opening the window is slow and wasteful. Wanted: a flat (ungrouped) list reads more of its source's rows as the user scrolls. While the source has not read all its rows, the totals footer must still show a meaningful total that the window supplies, not the partial sum of the rows loaded so far. When rows arrive, the grouping should not be rebuilt from scratch, and sums must not throw on an overflowing amount.

Today TGroupingModel treats every source rowsInserted as a reason to call Rebuild. That is acceptable when the source delivers all its rows at once. The dataset model, though, is gaining on-demand fetching, where blocks of rows are appended as the view asks. A full rebuild for each block would reset the view and lose scroll position. The grouping model also does not forward canFetchMore or fetchMore, so a view sitting on it would never trigger a fetch. I will override both. They apply only when groupColumn_ is negative and the parent is the root, because grouped lists still need every row in order to form their groups. For inserts, I take the cheap path only when the list is flat, the new rows start exactly at groupOf_.size(), and a group already exists. The new rows are filtered, added to group 0 inside begin/endInsertRows, and the sums and totals are updated. Every other insert still goes through Rebuild.

The footer is the harder part. While rows are still unread, TotalOf would report only the sum of what has been loaded, which is misleading. So the window will be able to install an override: a function returning an optional Money per column. When it returns a value, TotalOf reports it; when it returns nothing, TotalOf falls back to the shown-row sum. A window can use this for a total computed by the database. The window knows when its own figure changes, so it will call RefreshTotals to emit TotalsChanged itself. I am keeping this public and thin instead of having the model poll anything.

Incremental summing makes overflow more likely, since a row whose write is being refused may briefly carry an extreme amount. Sums will therefore clamp to Money::max or Money::min rather than throw. Tests should check three things: appended rows in a flat list keep their existing indexes and reach the totals; inserts in the middle or into a grouped list still rebuild; and TotalOf prefers the override and falls back when it returns nothing.